Every court card file builds its white, black-edged card background by hand with the same rectangle call, and some files spell the card's corners as raw numbers instead of the shared card box. A single shared way to get the card ground is wanted, so the card's size and look stay consistent and live in one place.

In this file, kCard is a filled RectShape with a pen width of 60, a black pen, a white brush and offset {0, 0}. Its box is written out literally as {-3350, -5766, 3350, 5766} and does not use kCardBox. At least one other card does the same, and the rest repeat the RectShape call with kCardBox. The definition is copied in many places, so a change to the card's edge or colours would mean editing every file, and a hand-typed box can quietly drift from kCardBox. I am adding a small constexpr helper next to RectShape in the authoring header. It takes only the pen width, because one card uses 50 where the others use 60, and it fixes the colours, the fill, the zero offset and kCardBox.

I am keeping RectShape as it is. Files like the one with kSecondBorder still need an open rectangle at offset {0, 8}, and that case does not fit the ground helper. Before I rely on the switch, I need to confirm that kCardBox really equals {-3350, -5766, 3350, 5766}, or this card would change size. A test should check that the new helper's output matches the old RectShape call field by field, including for pen width 50.